Two problems in the path utilities. First, when /proc is not mounted (a chroot, a container, a sandbox), the executable-path query returns an empty string, and everything that finds files relative to the program breaks with it. Second, the whole-file readers open by name with a blocking open. A FIFO placed where a version or config file is expected therefore hangs the caller indefinitely. Callers also cannot tell "no such file" from "something else stands there" from "reading failed". I want the path still found without /proc. I want whole-file reads that never block, that read only regular files, and that report which of those outcomes happened, with the error number.

Path_GetExecutablePath reads the /proc/self/exe link and gives up with "" when it cannot. The kernel records what it ran in the auxiliary vector as AT_EXECFN, and that needs no /proc. I can take it, make it absolute against getcwd when it is relative, and run it through realpath. That also resolves symlinks, so the result should probably match what the link would have given. Relative names and a changed working directory can still defeat this, so "" stays the last resort. A test can hide /proc behind a tmpfs in a mount namespace of a forked child. It should confirm the link really fails and that the path comes out equal. It needs root, so it skips otherwise.

The readers go through fopen and then check for a directory with fstat. A FIFO is never a directory, and fopen on one waits for a writer. So I move to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then fstat and refuse anything that is not S_ISREG. That covers FIFOs, devices and sockets, not just directories. I put this in a new Path_ReadRegularFile that returns a four-way enum. ENOENT and ENOTDIR map to Missing, which covers a dangling link and a file sitting where a directory should be. ELOOP and everything else map to Failed. A file of 2 GiB or more reports Failed with EFBIG. The error out-parameter is 0 for Read and for NotRegularFile. The old StreamSize helper, based on fseek and ftell, probably goes.

A text overload on top of it strips the BOM and turns CR LF into LF. The existing Path_ReadBinaryFile and the one-argument Path_ReadTextFile should be rebuilt on it, keeping their null and "" contracts, and their comments should now mention non-regular files. The version-file reader is one caller that should take the enum, so it can note a FIFO for the log once the log is open. The table test should cover missing names, a dangling link, ENOTDIR, a loop, a directory, a FIFO, /dev/null, an empty file, a text file and a link to it. It should also check that all the readers agree.